In a terminal, a parallel match (for example with -j2) shows a progress line on stderr. When a later game finishes before an earlier one, that line does not count it. It should count every finished game as soon as it ends, in any order, so the progress shown is accurate.

The progress count probably advances only as results are released in game order, since the match output must stay identical whatever the job count. If game 2 is done while game 1 is still being played, the line keeps saying no game is finished until game 1 completes. I want to count completions on their own, separately from the ordered output. Releasing results out of order would keep the count current, but it would break the guarantee that the match plays the same regardless of jobs, so that is not an option.

The existing checks must still pass: the last drawn status line has to be blanked before the summary. For the test, I open a terminal again and run a two-game match with -j2, using arguments where game 2 ends long before game 1. Then I assert that stderr contains "games 1 of 2", which only appears if the early finish is counted while game 1 is still under way.